The in-memory test double that plays a clip to an engine throws when asked for a frame outside the clip. A real frame source reports a failure with a message in that case. The double should do the same, so tests exercise the engine's actual error path instead of an exception.

Right now `Outcome::read_frame` calls `clip.at(index)` after casting the index to `std::size_t`. An out-of-range request therefore ends in `std::out_of_range`. A negative index wraps to a huge value and throws too. The `problem` out-parameter is never filled in. So any test that has an engine request a frame past the end, or before zero, sees an exception escape. It never sees the false-plus-message contract that `FrameSource` implies, and the engine's handling of a failed read goes untested.

I'll check the bounds explicitly against `frame_count()`, rejecting `index < 0` and `index >= frame_count()`. In that case I set `problem` to a short text like "out of range" and return false. Once the check is in place, plain `operator[]` is enough for the lookup. The `write_matte` side stays as it is. A test should request index -1 and index `frame_count()` and assert false, a non-empty problem, and no throw. It should also check that the last valid index still reads.